User-visible text in the client is scattered as hard-coded Russian string literals across the source files. Examples are the WinSock error descriptions in the TCP connection code, the "host not found", "socket creation" and "connect" failure prefixes, and similar messages in the variant, filter parser and result decoder code. Translating, reviewing or correcting any of these means hunting through the implementation. All of this text should live in one shared resource place, and the messages people see should stay the same. Each message should also be built from a pattern with parameters rather than by string concatenation.

Right now the TCP connection file keeps its own private ErrorTable(): a function-local static std::map from WinSock codes (10004 through 11004) to Russian descriptions. WSAErrorText looks a code up in that map. If the code is missing, it falls back to "LAN_ERROR %08X" through snprintf. CreateConnection builds its failure messages by concatenating a literal prefix with the error text: "Не найден хост: " after ResolveIPv4 fails, "Создание сокета: " when ::socket returns a negative fd, and "Соединение: " inside the fail lambda that also shuts down and closes the socket.

The problem is where the text lives, not how it behaves. The same wording is baked into implementation files all over the client. The abstract connection class has its own copy of "Неправильный аргумент", which duplicates entry 10022 of this table. The variant, filter parser and result decoder code all glue prefixes onto values with operator+. Part of the fix is a shared table that the abstract connection class can also read its invalid-argument text from, so the 10022 description exists in one place and not two.

I'm moving the code-to-text pairs into the shared client strings resource as kTransportErrorTexts, an array of TErrorCodeText entries with Code and Text fields. WSAErrorText then loops over it linearly. I could keep a std::map built from the resource, but the table has a few dozen entries and error formatting only happens on failure paths. A plain loop over a constant array avoids the static-initialisation map and keeps the resource a simple aggregate. The fallback "LAN_ERROR %08X" branch stays exactly as it is, so unknown codes format the same way.

The three CreateConnection messages become patterns in the resource: kTransportHostNotFound, kTransportSocketNotCreated and kTransportConnectFailed. They are filled through platform::Format with the error text as the single argument, which is why TextFormat.h and ClientStrings.h get included. Using a pattern rather than a prefix lets a translation put the detail wherever its grammar needs. The patterns have to reproduce today's strings exactly, meaning the same prefix, the colon and the single space before the detail, or callers and logs that compare text will see different output. ErrnoText still goes through WSAErrorFromErrno then WSAErrorText, so errno-based messages pick up the moved table automatically.

Edge cases: the table has two codes, 10036 and 10037, with the same text, and some entries are English or carry a trailing space ("Неправильная версия Winsock.dll "). These must be copied as they are, not tidied. std::string(entry.Text) has to be correct whether Text is a const char* or a string_view. The abstract connection helper returns an empty string if 10022 is ever missing, so that entry must stay in the resource. I still need to check that platform::Format handles a std::string argument, and that nothing else in the project referred to ErrorTable.

Tests should check that WSAErrorText gives the same string as before for a sample of codes (10022, 10060, 11001, and both 10036 and 10037), that an unlisted code still gives "LAN_ERROR" plus eight uppercase hex digits, and that the Read, Write and WriteWithin invalid-argument text equals WSAErrorText(10022). Where a failing resolve or connect can be forced, the full messages should be compared as whole strings against the old "Не найден хост: …" and "Соединение: …" output.